When a screen reader chooses an item in a popup menu, the owning window never gets the command. A screen reader presses an item through its accessibility press action, not through a mouse click or the menu's keys, and today the popup closes or stays open as if nothing was chosen. Picking a menu item with a screen reader should send the same command to the owner that a click would send. A test should show this.

The test file drives `TrackPopupMenu` with a single-shot timer that acts on the open popup once the menu's loop is running. Existing tests already cover a mouse or keyboard choice and closing without a choice. The popup code calls `QMenu::exec` and takes the returned action as the choice. A screen reader instead triggers the item's `QAction` through the accessible press action. The menu emits `triggered`, but `exec` does not count that as its result, so `exec` returns null and the owner receives nothing. In the other file I have the menu listen to its own `triggered` signal, record the action in a `QPointer`, and close the menu. If `exec` still returns a clicked action, that action wins. Listening for the signal alongside `exec` is what makes a triggered action count. The `QPointer` keeps a stale action from being read.

The new test should do what a screen reader does. It finds the active popup through `QApplication::activePopupWidget` and queries the accessible interface of the `QMenu`. It walks the children to the item whose accessible name starts with "設定" and calls `doAction` with `pressAction`. If no such item exists, it closes the menu so that the test cannot hang.

The test pins down two things. First, the accessible name reads "設定(C)", the same text the item shows. Second, the owner's log holds exactly one entry, the "command." message for `ID_TEST_CONFIG`, which shows the choice arrived once and only once. `AfxSetModalPresenter(nullptr)` keeps the real popup in play, and the file needs to include `QAccessible`.